When a tuning session only has to record that it has finished, the free-space check still demands room for the largest miner file plus extra blocks. On a nearly full config directory this refuses a step that needs only enough room to write the state. The check should ask for just that, and its message should say so.

Today measure_room sets needed to the largest file's block count plus 3, covering the state, marker and step. For new_tuning and save_copies it then adds room for the copied sets and their directory. Every other action, including record_finished, falls through with largest + 3. That is too much for record_finished, which only rewrites the state file. It does not replace the miner's files, so the largest one is irrelevant. I make record_finished need exactly one block. I override the value straight after the default instead of reordering the branches. The copies branch only fires for new_tuning or save_copies, so it never adds to that single block.

too_full picks its explanation text with a two-way copies ternary. A third case is needed so record_finished reads "room for the state" rather than the claim about replacing the miner's files. I pull the choice into a local before building the message to keep the cat call readable. A test should pin down that record_finished passes when exactly one block is free, and that its refusal message names only the state.